In the main window's analysis list, a definition whose title contains "=" (for example "Check = 1") shows up with a cut-off caption and is tied to a wrong file path, so running it fails. Every analysis should appear under its full "[Category] Title" caption and stay linked to its own definition file, whatever characters the title holds.

Today `LoadAnalysisList` gets a `QStringList` of "caption=file" strings from `ListDynamicAnalyses`. It appends the two built-in entries with an empty right side and sorts the whole strings case-insensitively. It then splits each entry at the first "=" it finds. That works only while the left side contains no "=". With a title like "Check = 1", the caption becomes "[Zeta] Check " and `kPathRole` gets " 1=" followed by the path. Unreadable files, listed by file name, can hit the same problem. Splitting at the last "=" instead would only move the failure to paths that contain "=". Any in-band separator is fragile, so I will keep caption and file as separate fields in a small `TDynamicAnalysis` record.

The folder-taking `ListDynamicAnalyses` will fill a list of those records, and the window will call it with `AnalysisFolder()`. The `QStringList` overload probably still has other callers, so I keep it as a thin wrapper that joins the fields. The built-ins get an empty file name. Sorting now compares captions only. I use `std::stable_sort` so that captions equal ignoring case keep their listing order. The test should give a title with "=", check the captions and their order, and check that an item's path data is its own .mo file.